In the score entry dialog, GROSS and NET do not always follow what is on screen. If the user types OUT and IN first and then picks the member, the member's HC fills in but NET keeps the old value. Opening the dialog over the month's sheet also moves the sheet's current row back to the header, so edit and delete lose what the user had selected. OK writes "0" into blank fields before checking them, and its checks live inside the window where nothing can test them. The totals should follow every field, the sheet's selection should stay, and entry checking should be testable.

Today `computeTotals` runs only from `Text3_Change` and `Text4_Change`. When `Combo1_Click` writes the member's HC into `Text1`, nothing recomputes, so NET stays as it was computed with the old HC. The fix on the window side is small: connect `Text1`'s `textChanged` to a handler that calls `computeTotals` as well. Then GROSS and NET follow HC, OUT and IN, whichever the user changes last. The rule that a value that cannot be computed yet leaves the field as it is should still hold. Blank OUT or IN, text that is not a number, or a result beyond 16 bits all leave GROSS and NET untouched, and a blank HC still counts as 0.

The arithmetic is the real problem. It is spread over `computeTotals` and `Command1_Click`, built from `ScoreText` helpers, and it can only be exercised through a live dialog. I am moving it into a score entry unit that has no window. It gives one function for the live totals, taking the HC, OUT and IN texts and returning an optional gross and an optional net. It gives another that checks all five typed fields and returns either a `ScoreRecord` or the first error, with its field index and message. The window only shows what that unit decides. This matches how the other entry dialogs are being handled, and it lets a table-driven test cover the limits directly. I am not tidying the inline code in place, because it would still be untestable. The local `refuse` helper goes, and `MessageBox::refuseField` takes its place.

`Command1_Click` has two edge cases. First, it currently overwrites blank HC, OB, OUT and IN with "0" in the fields themselves before checking them. The check should read the texts as typed and leave the fields alone. Whatever it decides about blanks should be the same as what gets stored. Second, the error's field index has to map onto seven fields, including GROSS and NET, since those are refused too. The old checks refused GROSS when OUT+IN went over 32767, and NET when gross minus HC left the range. So I index a seven-element array of `Text1`…`Text7` by the error's field. New HC is checked only in edit mode, so the check gets `!isAddMode()`. The course, member id and name are still filled in from the window afterwards.

`Setname` reads the names already on the sheet from `ScoreGrid` column 1 and then calls `setRow(0)`. That call moves the sheet's current row, and it is the reason edit and delete lose the user's selection. The sheet is changing to keep its rows as records, in `m_rows`, and Form4 needs an accessor for them, probably called `rowRecords()`. Then `Setname` can collect `memberName` from the records and leave the grid alone, and this file no longer needs the grid include. Reading the records also avoids relying on how the row text is laid out.

Numbers written into fields should go through a plain formatter in core rather than `ScoreText::number`. That way the member's HC appears the same way everywhere, with no exponent and no locale decimal comma. I need to check the other callers of `ScoreText` before anything in it is dropped.

The tests should pin down three things. Live totals: blank or non-numeric input yields nothing, a blank HC counts as zero, and overflow past 16 bits yields nothing. Check refusals: for each bad input, the message caption and the field number. Plain number formatting under a German default locale. At window level, opening 追加 over the sheet must leave the sheet's selection as it was, and picking a member after typing OUT and IN must update NET.